The block matcher spends too much time on two things. Storing a row's candidate windows works one candidate at a time, builds each window separately and scatters its term pairs into the blocks with a stride. The AVX-512 stage rebroadcasts every query pair for every block and always reduces each block to a horizontal minimum, even when the stage only filters against a threshold. Both should be faster. Candidate storage should work over whole rows at once, and the AVX-512 stage should do only the work each stage needs. Matching results must stay exactly the same.

Right now `etape_avx512` walks the block list and, for every block, calls `_mm512_set1_epi32` on each query pair from `e.t0` to `e.t1`. That is a four-way unroll with a tail that adds one pair at a time into `s0`. It then always folds the cost vector down to one minimum with shuffles and passes it to `conclure`. Storage goes through `ranger`, one window per call. It fills `a` via `fenetre`, computes `normes_partielles`, and writes each pair to `p[t * BLOC]`, a strided store per term. `completer` then pads the last block with zeros and `NORME_VIDE`. `ligne_aller` and `ligne_retour` both loop over candidates calling `ranger`.

The query is constant across the whole block list, so the broadcasts belong outside the loop. If I template the stage on its length L, the L broadcast vectors can stay in registers and the inner loop unrolls fully into the four accumulators. I'll specialise for lengths 8 and 12 and send any other length to `etape_sse2`. That keeps the code small, but it means `etape_sse2` has to give identical results for those lengths, and I still need to check the lengths the stages really use. The minimum reduction only matters when the stage tracks minima. Otherwise a mask compare against `e.seuil` answers "keep this block?" directly, and when the stage doesn't filter at all every block is kept. I have to confirm that `minima`, `filtrer` and `seuil` on `Etape` mean exactly what `conclure` and the AVX2 path assume, or results will drift.

For storage, I'd rather have one call per row that takes an optional column list (`choix`, or null for all columns in order). It would build the neighbour differences term by term over all candidates, so each inner loop runs over contiguous memory, and it would keep them in a term-major `termes` buffer. The order has to match `fenetre` exactly: channels outer, then dy and dx from -2 to 2, skipping the centre. Pairs come from terms 2t and 2t+1. I need to check that `UTILES` rows cover every index up to 2·`PAIRES`. Packing into `blocs` then reads two contiguous rows per pair, and the stage norms come from a running sum of squares over terms `2*FINS[s]` to `2*FINS[s+1]`. That should reproduce `normes_partielles`, but I'll verify it.

Padding moves into the same pass. Term rows beyond `n` are zero-filled, so the padded block pairs come out zero, and norms beyond `n` are set to `NORME_VIDE` so padding never wins. That makes `completer` unnecessary. I'll borrow `produits` as scratch for the running sum, since it's free until the first query. That requires it to hold at least `places` entries, which I must confirm is the case when it is sized. The int16 casts on the differences should match whatever `fenetre` does.

Both callers then collapse to a single call: `ligne_aller` passes `colonnes.data()` and `nombre`, and `ligne_retour` passes null and `w`. The new call sets `nombre` itself.

Testing should pin down that the new storage gives bit-identical `blocs` and `normes` to the old per-window path, for a column list and for the identity case, including counts that aren't multiples of `BLOC`. It should also check that the AVX-512 stage matches `etape_sse2` in kept lists and `produits` for lengths 8 and 12, with `t0` both zero and nonzero, and with every minima/filter combination.